PDFs saved from messages get the subject as their document title, but no author, so a reader's window, file lists and search cannot show who sent the message. Each message's PDF should also carry its sender as the document author, with the title handled as before.

Today this header offers setPdfTitle and pdfWithTitle. pdfWithTitle appends an update after the original bytes that sets only the document title, and it returns empty when the PDF is not one it can update. writeJob calls it only when job.title is non-empty. To add the sender, I want one update that sets both title and author. Two stacked updates, one for the title and one for the author, would each append their own revision, which is wasteful. So I'm adding a pdfWithInfo(pdf, title, author) declaration next to the title-only one.

An empty title or author leaves that entry as it was. The function returns empty when both are empty or when the PDF cannot be updated, so writeJob can call it unconditionally and fall back to the raw bytes. writeJob passes oneShownLine of job.author, so the print job probably needs an author field filled from the sender; that still needs a look. Tests should pin down:
- title only, author only, and both together;
- both empty giving empty;
- an unparseable PDF giving empty;
- the original bytes staying a prefix of the result.